Today the only way to bypass the log cache, or change its limit, is to edit the preferences file by hand, and every load re-reads that file to find the choice. Users want to switch the cache bypass on and off from inside the application, have the choice remembered, and have it apply to the very next load. What the application shows as the current choice must also be what the next load actually uses, even when the preferences file cannot be written.

Right now `LogLoading` keeps a preferences path, `strPreferencesFile`, which `LoadPreferences` fills in from the settings file. A free function `ChosenCache` calls `LoadCachePreferences` at the start of every `LoadOne` and `LoadMany`, turns the result into `CacheChoices` with `CacheChoicesFor`, and passes it to `OpenLog` or `OpenLogs`. Reading the file on every load was how a changed choice reached the next load. Once the bypass can be toggled in the UI, that breaks down. If writing the file fails, the loader would silently use the old value while the UI shows the new one.

So the cache choice should live in one place in memory, and the document is the natural owner. I'll give `LogLoading` a `const LogDocument&` in its constructor and make `ChosenCache` a const member that reads `document_.cacheChoices()` (its `bypass` and `limit`) each time. Persisting is a separate step. A save function rewrites the `Cache` group with `Cache/Bypass` set and keeps the other `Cache/` entries, including the limit, as the user typed them. `LoadPreferences` and the stored path go away, and so does the include of `PreferencesFile.h`. `CacheChoicesFor` and the cache types must still be reachable, probably through the headers, so those need a look. Every place that builds a `LogLoading` or calls `LoadPreferences` has to pass the document instead.

There are two edge cases. The document has to outlive the loader, which is parented to the window. Also, a limit edited by hand in the file while the program runs is probably no longer picked up unless the document reloads it. Tests should pin three things. Flipping the document's bypass changes the choices given to the next load. Saving the bypass keeps the limit text and the other cache keys. A failed write returns false and sets the error.